The code in the fund report row formatter and the holding-entry tests no longer matches what the project's formatter produces. Bring these files back into the formatter's layout so that formatting checks pass and later diffs show only real changes. Behaviour must not change.

In `row_line`, the `unit` cell is built with a conditional. A non-negative `r.unit` gets a leading space plus `report_cell(cut(r.unit), 9)`. Otherwise it gets `report_cell(general_format(r.unit), 10)`. The declaration is split after the `=` even though the whole statement fits on one line, probably within the configured column limit, the same way the `input` declaration above it already does. The formatter wants it joined. The test file has the same problem in reverse. Some case-table entries and `EXPECT_EQ` message concatenations are wrapped where the formatter would break them differently, or would pack short initialisers together.

I'm re-running the formatter over these files rather than hand-editing, so the result is exactly what the tool settles on and stays stable on the next run. No tokens change, so the expected message strings, the cell widths 9 and 10, and the sign test stay identical. No new test is needed. The existing report and HoldingEntry tests should pass unchanged, and that confirms nothing but whitespace moved.